When moving a directory tree, the path shown in error messages is rebuilt for every entry with chained string concatenation, which creates throwaway intermediate strings on each recursion step. The shown path should be built in place instead, with exactly the same text as today.

EntryMover::move recurses over every child that namesIn returns, and BareMountPoint::bringInto loops over the top-level names. Both pass a display path built as base + "/" + name. With std::string, that expression first makes a temporary from base and "/" and then appends the name to that same temporary through the rvalue overload of operator+. It runs once per entry, so a deep or wide tree makes many short-lived allocations just to produce text for messages such as "cannot remove " + shownPath.

I will build a named string in each spot: copy the base once, then append "/" and the name to it, and pass the result to move. The text is byte-for-byte the same, including an empty name or a base that already ends in a slash, so the messages do not change. I will keep the inline style rather than add a path-joining helper, since there are only two call sites. Existing tests that check error messages or the moved tree should still pass without changes. A test that matches a nested child's full shown path in an error would pin down that the text stays the same.